Each test suite builds its own copies of the same fakes: the HTTP stub, the file store, the bundle and the rest. The update-pipeline tests do this too, and they set their own system version. These copies drift apart and make every fixture longer than it needs to be. The pipeline tests should use the one shared set of fakes that the other suites are moving to, including its default system version. The build-number checks should also be tighter. The lowest 64-bit value needs to be pinned as accepted, and refusals need to be reported clearly when the wrong error, or no error, comes back.

The `Pipeline` fixture declares its own `fake::FakeHttp http`, `fake::FakeFiles files` and `fake::FakeBundle bundle`. It also implements `platform::Processes`, `platform::BundleInfoReader` and `platform::UpdateSystem` itself. The constructor wires those members together and pins `bundle.os` to 14.2.1. The shell, relay-client and login-item tests are being switched to a common `FakeServices` bundle of fakes, and this fixture should follow. Otherwise it stays the one place with hand-made copies.

I'll make `Pipeline` derive from `fake::FakeServices` alongside the three platform interfaces and drop its own three members. `UpdatePipeline pipeline{http, files, *this, bundle, *this, *this}` can stay as it is. Base classes are constructed before members, so `http`, `files` and `bundle` already exist when `pipeline` is initialised. The constructor still sets `bundle.bundlePath`, `http.files`, `http.digestOf` and `http.responder`, because those are specific to this world.

I considered keeping the `bundle.os = {14, 2, 1, "14.2.1"}` line so nothing else moves. But the point is for every suite to see the same default machine, so I'll drop it and rely on the shared bundle's default. That changes what the minimum-system rejection says. The expected text in `DecidesAndStopsAtTheFirstFailingStep` becomes `needsNewerSystem("99", "14.2")`, which is probably the shared bundle's default version string. I still need to confirm that default before trusting the expectation, and check that no other case in this file depended on a patch version of 1.

In `FeedBuildNumbersAndMinimumSystem`, the accepted cases only cover small values. The 64-bit range is exercised only from the refusing side with 9.3e18 and -9.3e18. The interesting edge is -9.223372036854775808e18. That is exactly -2^63, representable as a double, and it must decode to `INT64_MIN` rather than being refused as "does not fit in 64 bits". An off-by-one in the range comparison would refuse it. An initializer list of `std::pair{"2.0", 2}` deduces `int`, so I'll move the cases into a `std::pair<const char*, std::int64_t>` array. That way the new case holds a 64-bit value without narrowing.

The refusal loop uses a hand-written try/catch. If `decode` throws something other than `FeedError`, the exception escapes and aborts the whole test instead of failing that one case. The failure text is also assembled by hand. gmock's `ThrowsMessage<FeedError>(HasSubstr(...))` says exactly what I mean: it reports "did not throw", "threw another type" and "message lacked the phrase" each as a normal expectation failure. Streaming `refusal.first` keeps the failing input in the report. This needs `<gmock/gmock.h>` in this file; the other suites already use gmock matchers, so the test target probably links it, but that is worth confirming.

The tests should pin several behaviours. Each of "2.0", "1.5e3", "-0.0" and the `INT64_MIN` spelling decodes to the exact build number. Each refused spelling throws `FeedError`, and the message names why: not a whole number, does not fit in 64 bits, or not valid JSON for 1e400. The pipeline's decision table should also still pass unchanged apart from the system-version wording.